Setting a default handler for the "http" URL scheme on the freedesktop platform changes only the http association. Other desktops treat choosing a web browser as one change covering http, https and the web page types the browser declares. Today a user who picks a browser this way is left with https links, HTML files and about: or unknown schemes still opening in the old browser. Choosing the http handler should switch all of these together, as far as the chosen application declares them.

LSSetDefaultHandlerForURLScheme checks the scheme, maps it to its x-scheme-handler type and calls setDefault for that one type. There is already a setDefaults that takes several types, sets them one after another with a read-back of each, and stops at the first refusal. So when the mapped type is x-scheme-handler/http, I can pass setDefaults a list of types rather than build a new write path. A new member, webBrowserTypes, builds that list. It always contains http and https, because those define a browser. It then adds text/html, application/xhtml+xml, x-scheme-handler/about and x-scheme-handler/unknown only when the application's MimeType list declares them. Claiming a type the application never declared would send files to something that cannot open them.

For the declared types I split application->mimeTypes with splitKeyFileList, skip anything isValidMimeType rejects, and unalias each entry through database(), so an alias of text/html still counts. If installed() finds no application, the list is just http and https, and setDefaults probably reports the missing application itself. The output order follows a fixed constant table, http and https first, so partial failures are predictable. Tests should cover: a browser declaring all four gets six types, in table order; a browser declaring only an alias of text/html gets text/html; an unknown bundle gets only http and https; and a non-http scheme still goes through the single setDefault.